The command benchmarks take far too long to run. Each timed iteration needs an untimed reset of the document, and those resets often cost more than the command being measured. Google Benchmark keeps adding iterations until the timed part reaches a minimum time, so most of the wall clock goes to resets. The suite should finish quickly and still report meaningful per-command timings.

Right now main() builds a copy of argv and inserts --benchmark_min_time=0.5 unless the caller passed their own. That min time counts only timed work. Every iteration also does an untimed reset, so cheap commands on big documents pile up a great many iterations, and each one pays for a reset. Lowering the min time would only shrink the problem. The iteration count is what decides the cost, so I pin it per benchmark in registerCase with Iterations: 3 when megabytes is 10 or more, and 20 for the smaller sizes. Once the count is fixed, the injected default does nothing, so main goes back to handing argc and argv straight to benchmark::Initialize and ReportUnrecognizedArguments. The args vector, the strncmp scan and the cstring include all go.

A fixed count means a user's --benchmark_min_time probably stops steering these runs. I think that is fine here. A quick check is that the larger and smaller sizes each show the expected iteration count. SetBytesProcessed still uses state.iterations(), so throughput stays correct. Alongside this, transformDocument stops copying the text: takeText clears the cached known text, and the trimmed string is cut in place.